Opening a database stalls on large databases. Only once the full database-information answer has arrived does the form parse its MFN lists, so the user waits on that parsing. The parsing should overlap with receiving, and the results must stay identical.

Right now TOpenDbForm::OpenDatabase calls WaitForm->GetDatabaseInfo(name, AnswerList) and then readDatabaseInfo(result, AnswerList). Every MFN list is parsed from scratch after the last byte is in. The transfer and the parsing run back to back, so on big lists the open step pays for both. Once the wrapper passes an AnswerStream through to the engine, I can hand it an MfnListStream that parses the four lists as the lines grow. I then give that stream to the matching readDatabaseInfo overload. I would rather do this than speed up the post-parse alone, because the waiting time is already there and can be used.

The correctness rule is the part that matters. readDatabaseInfo may only take a stream-parsed list when the accepted answer holds that exact line, meaning the same offset and length. A retried or rejected answer, or a line with a bad piece, must fall back to the parse from the answer, which also names the bad piece. A test should feed lines in chunks of every size and check that the result equals the whole-line parse. It should also check that a wrong body line or a wrong offset takes nothing.